The fault test program, the backend tests and the end-to-end tests each carry their own copy of the same Win32 chores: listing a registry key's values, starting a program, and finding a process's window. The copies have already drifted apart. We want one shared version of each in the test support header, so every test program reads the registry, starts programs and finds windows the same way.

In this file, TakeSnapshot lists the values of the settings key with its own RegEnumValueW loop. The enumeration call only fetches the name, type and size. The bytes are then read by name with RegQueryValueExW, and that call's result is ignored. If the read fails, the entry still lands in the snapshot, with zeroed or stale bytes and whatever type the first call returned. The backend tests' ReadKeyValues instead calls RegEnumValueW twice and stops at the first failure. That makes two behaviours for the same job. I am moving the second-call loop into the shared test support header as a template, ForEachRegistryValue, that hands name, type and data to a visitor. Snapshot then just fills its map from the visitor, and I include the header and <utility> for std::move.

One behaviour changes here: a value that cannot be read now ends the listing instead of being recorded half-read. I think that is the more honest result for a fault snapshot. The lambda's std::vector<uint8_t> must match the std::vector<BYTE> the helper passes, which I expect it does. It is worth checking that taking a snapshot and restoring it still gives back every value with the same type and bytes, empty values included.